The verification verdicts fall short in four ways. Editing or loading the expected checksum wipes every verdict, so the user must compute again even though the results are still on screen. A wrong checksum of the right length gets a bare "does not match", even when another algorithm of that length exists and is simply not ticked. When several algorithms share a length, their names are joined with a slash that translations cannot change. And the verdict sentences lack their final full stops. The results should be compared with the new expected text at once, every mismatch should say why, and every word should be translatable.

Today a row's verdict is kept only until the expected text changes. The test for rows and verdicts pins this down with a single verdictsKept flag: typing or loading an expected checksum keeps the SHA2-256 result but sets both row 4 and row 0 back to Uncompared. That is the wrong trade. The result is the expensive part and it is still valid, so the cheap comparison should simply run again against the new text. I want typing and loading to recompare straight away. A new file, whether chosen, dropped or a pipe that cannot be read, still clears everything. Choosing the same file again still keeps everything.

Because verdicts now survive edits, one flag per case is no longer enough. Each case has to name the exact verdict it expects for the SHA2-256 row and for the CRC32 row. The typed text in that test ends up with spaces around the checksum, and the loaded file holds "SHA2-256: ..." with a label. So the SHA2-256 row should carry the FormMark with the spaces reason or the label reason, not a plain match. Meanwhile the CRC32 row keeps its length explanation in both cases. A small local helper builds that "matches in another form" verdict.

Second, mismatchReasons joins the names in slotsOfItsLength with a literal " / ". That cannot be translated, and it reads badly in a sentence. I'll build the name list through a new catalogue key meaning "or", with English "or" as the fallback, and reword tMainWHYLENGTH so it fits the list. In the tests the E: pack's word shows up as "SHA2-256 E:tMainOR SHA3-256", and the O: pack's word shows up as "O:tMainOR" after switching language. That proves the separator follows the language like the rest of the sentence does.

Third, a 64-digit string of zeros against a SHA2-256 result currently explains nothing. The explanation only looks at the result and the text, so it cannot know that SHA3-256 also has 64 digits and was not ticked. That last fact is the useful hint. explainMismatch therefore needs more than the chosen file: it needs to know which slots were computed. That is why the test of forms and lengths passes a context whose computed flag is set for slot 4. From that, it can list the unticked algorithms of the same length under a new reason. I prefer this to adding SHA3-256 to slotsOfItsLength, because "has the length of another algorithm, not of this one" would be false here: the length is this algorithm's. The verdict test then expects, for a wrong checksum, the mismatch line followed by the not-ticked reason naming SHA3-256. The CRC32 row still names both 64-digit algorithms by length.

The new keys need adding to the key list used by the catalogue test, and the ones holding %s need adding to the placeholder list. The shipped English fallbacks for match and mismatch now end in full stops. The language test shows this: with a pack that lacks those words, the row reads "Matches the expected checksum." and "Does not match the expected checksum.". The label and list-line texts also say "Expected checksum field" rather than "the field", so a user knows which field is meant.

The tests should pin down the following. The same-file case keeps Matching and the CRC32 length verdict. All three file-change cases give Uncompared on both rows, and the copy and save buttons stay disabled in those cases. The two edit cases give the form verdicts at once without another run. The wrong-checksum case names only the unticked algorithm. And the "or" in the length reason comes from the current language, for both the E: and O: packs.